The wave image handles only 8-bit and 16-bit PCM properly. Images with wider samples (24-bit and 32-bit integer, and floats) are read by their bit depth alone. Their peak, their gain and their mono-to-stereo conversion therefore treat them as if they were one of the narrow depths. Float samples beyond full scale cannot be reported as such.

The wanted behaviour:
- The peak is correct for every supported encoding, and can be above 1 for floats that exceed full scale.
- Gain applied to wide samples yields dithered 16-bit PCM, and the user is told the depth changed.
- The browse view can get the peak together with the clip count at every whole percentage in one pass.

Today `GetPeak` asks `PeakMagnitude` for the largest magnitude by `m_bitsPerSample` and turns it into a fraction with `PeakFraction`. `ApplyGain` behaves as follows:
- For any depth other than 16, it calls `ConvertBits(16)` first and then `ScaleSamples16`.
- For 16-bit images it goes straight to `ScaleSamples16`.

`MonoToStereo` picks the 8-bit kernel for 8 bits and the 16-bit kernel for everything else. Nothing looks at `m_formatTag`, so a 32-bit float and a 32-bit integer look the same. The header comments match this narrow view: they give the peak as 0..1, and they describe any other depth as simply widened to 16 bits.

The root cause is that the operations key on bit depth when they should key on the encoding, which is the tag and the depth together. I'll give the class a private `Encoding()` that derives a `samplekernels::SampleEncoding` from both fields, and route the peak, the gain and the mono-to-stereo step through it. Because that type appears in the class declaration, the header has to include `SampleKernels.h`. `GetLevels` returns `CSampleLevels` by value, but a forward declaration is enough for a member declaration, so only the callers need `SampleLevels.h`.

The obvious path for wide samples would reuse what exists: `ConvertBits(16)`, then `ScaleSamples16`. I'm not doing that. Truncating to 16 bits before scaling throws away the low bits that the gain could have brought up, and the quantization that matters is the final one, which is where dither belongs. So a private `NarrowWithGain` scales and narrows in a single pass into a new block of two bytes per sample. It then takes that block and rewrites the format through a free `NarrowedFormat`, which sets:
- tag PCM and 16 bits;
- a block alignment of channels times two;
- a byte rate recomputed from the sample rate.

The 8-bit path stays as it was. For wide samples the message about the changed depth appears only if samples remain afterwards.

Several edge cases need handling. An empty image returns early. If `NewBlock` cannot provide the 16-bit block, the image stays untouched. A float peak above 1 now reaches `ProposePercent`, which probably needs a look to make sure it proposes a sensible reduction. The streaming gain has related work: its pieces must be whole frames of the wider formats and still stay cache-line aligned.

Tests should pin down the following:
- `NarrowedFormat` produces the expected fields for mono and stereo.
- `ApplyGain` on a 24-bit and on a float image leaves 16-bit PCM with two-thirds or half the bytes, as the width requires.
- `GetPeak` on floats beyond full scale returns more than 1.
- `GetLevels` agrees with `GetPeak`.
- `MonoToStereo` on 24-bit samples duplicates each three-byte sample intact.
- A failed allocation in the narrowing leaves the format and samples unchanged.